The main window can send photos only through its eight fixed service buttons, so rclone remotes can't be reached from it. Users want their rclone remotes offered from the main window, picked and sent to as a button's destination is. Picking a second remote while one is still sending must not break the first.

Today the wiring header keeps the button flows in m_flows, one per fixed destination, each made once when the main window is built. The main window is gaining a way to offer destinations beyond the eight buttons in a menu. Its flowFor callback hands back a raw DestinationFlow pointer that the window does not own, so something here has to own a flow per remote and keep it alive. A remote can still be uploading when another is picked. So I keep each flow in a std::map keyed by the remote's name, m_remoteFlows, instead of building a throwaway flow per press. Keying by name also means picking the same remote again probably reuses its flow.

Each flow needs a connector factory. The cloud buttons use connectorOf, but that is tied to a service type. So I add a private remoteConnector(name, type) that returns a std::function making a fresh RcloneConnector. Judging by its comment, type is used to make the remote when it is missing. A forward declaration and the map include are enough in the header.

A test should check three things: picking two remotes gives two distinct live flows, picking one name twice returns the same flow, and a missing remote still gets a connector of the given type.